Several PKCS#12 test files each carry their own copy of the certBag and pkcs8ShroudedKeyBag object identifiers, and some also keep private copies of small byte helpers. These include reading out what a Crypto++ queue holds and a thin wrapper around hex conversion. The copies can drift apart, and anyone adding a test has to hunt down or redefine them. The PKCS#12 tests should share one definition of these identifiers and helpers through the common test support, so every test names the same bag types the same way. Test behaviour must not change.

In this test file two file-local constants, kCertBag and kKeyBag, hold the certBag and pkcs8ShroudedKeyBag OID strings. bagValuesOf uses the key-bag OID to find the encrypted key among the data-part bags. The ChosenByLocalKeyId cases use both constants to build safe bags. Another PKCS#12 test file defines the same two strings, plus an RC2 PBE OID. It also has a local bytesOf over a CryptoPP::BufferedTransformation and a local hex wrapper around cqmtest::toHex. Nothing forces the copies to match, and a typo in one would quietly turn a test into a check of the wrong bag type.

The natural home is the pfxtest support header, which every one of these files already uses for tlv, safeBag, oid, localKeyId and so on. There I declare inline const std::string kCertBagOid, kKeyBagOid and kRc2PbeOid. With inline, each translation unit that includes the header gets the same single object, with no one-definition problem. I give them an Oid suffix so they don't collide with names a file might still define locally. I could instead use pfxtest::oid("...") helpers or constexpr string_view. But the call sites pass these values to safeBag and to pfxtest::oid, which currently take std::string constants, so keeping std::string avoids touching any signatures.

bytesOf moves into the support library too. Only its declaration goes in the header, next to block and str. To keep the header light I forward-declare CryptoPP::BufferedTransformation instead of pulling in Crypto++ headers, and its definition will live in the support source. The hex wrapper isn't worth sharing: it is a one-line alias, so the other file calls cqmtest::toHex directly. That file also drops its local kRc2Pbe, so wherever it uses that constant, it now uses pfxtest::kRc2PbeOid. That file needs a using-declaration for pfxtest::bytesOf so its existing calls still resolve. I also need to check whether any other PKCS#12 test file still defines these strings, and move it over as well.

Here, all I have to do is delete the two local constants and switch every use to pfxtest::kKeyBagOid or pfxtest::kCertBagOid. The plain keyBag OID in the "a plain keyBag is listed but never used" case stays a literal. It isn't one of the shared names, and it reads clearly there as the deliberately different bag type.

Nothing new needs testing. This is a pure refactor, and the existing cases are the check. The containers keyed by 0102 and FF, the second key bag winning, and bags without ids giving no container must all still pass. The round-trip and attribute tests in the other file must still compare the same hex. If any of these fail, a string was copied wrong.